The bottom bar of the plugin editor is only a placeholder today: a half-transparent black strip with nothing on it. Players cannot see or change the noise gate and compressor from the main window, and the bar has no tuner and no automatic gain control. The bar should hold a GATE card and a COMP card, each with an on/off lamp, a knob tied to its parameter, a readout of its value and a live status: whether the gate is open, and how much gain the compressor is taking off. Next to them it needs a tuner and an auto-gain control.

Right now the Footer class is inline and trivial. Its paint fills black at 0.5 alpha. Its resized only works out a scale from the height, which is 110 design units. It keeps a reference to the processor and never uses it. The editor already lays the footer out from footerTop and has a footerCardsWidth of 365. It also clears tunerEnabled in its destructor. So the editor expects real content down here that does not exist yet.

I'll move the body of the class into a source file and keep only declarations in the header. The footer gets lamp toggles and TroxaDials for gate and comp, each dial with an APVTS SliderAttachment, plus a TunerBox and an AutoGainBox. The lamps, dials and boxes are public so the editor and the tests can reach them. I'll paint the cards in paint() through a paintCard helper. The dials' value bubble goes on top in paintOverChildren, using the drawValueBubble helper. Clicks go through onDialInteraction, onTunerClick and onAutoGainClick. The attachments must be destroyed before the dials, so they are declared after them. I'll add a destructor and JUCE's non-copyable macro.

gateText and compText are static so the formatting can be tested without building any UI. gateShownOpen and reductionShare expose the live status that gets painted, and reductionShare has to stay within 0..1. Tests should check the two text formatters, that reductionShare is clamped, and that the attachments really follow their parameters.